When a user picks a save or export folder on a disk that has stopped responding, the program should refuse it with a clear message saying the disk does not answer. That message needs an English version in the native translation table, so English users do not see untranslated Spanish.

The function orvNativeEN returns a map from Spanish source strings to English text. It already holds the rule about never saving inside Orvane's own folders and the message about a name that may be a catalog original on a disk that does not answer. Some other code probably now rejects a destination folder whose disk does not respond and shows a new Spanish sentence. Without an entry here, that sentence would appear in Spanish in the English interface, or fall through to whatever the lookup does when a key is missing.

I put the new pair next to the related folder rules and reuse their wording ("does not answer", "choose another folder") so the messages read alike. The key must match the caller's Spanish text byte for byte, including accents and the colon, so I still need to check the call site. A test should look up that exact Spanish string and get the English sentence back.